The main window now builds its pages inside their stacks rather than adding them once filled, and since then some widgets keep style sheets that still name the Windows fonts. Those widgets draw in whatever face Qt picks instead of the installed look-alike. Also, a font family set directly on a widget can lose to the Windows font named in that widget's own sheet. Before the window is first shown, every widget's sheet and font should name the installed family, so that each widget draws in the face its form intends.

Today InstalledFontFamilies installs an application-wide event filter while the form is set up. On StyleChange it rewrites the widget's sheet through with_installed_font_families. On a FontChange whose family is resolved, it swaps the font's family for installed_family. This relies on every sheet change sending a StyleChange. That held while StyleSheetsAfterReparent held the sheets back until the pages were in place. With the pages built in place, a widget that already takes its style from a sheet and is not yet shown only keeps a newly set sheet until it is first polished. No event is sent, so the filter never sees the Windows name.

There is no event to wait for, so I have to catch these sheets after setupUi has finished. The destructor already marks that point, because MainWindow scopes the object around form->setupUi. I give the constructor the form, and MainWindow passes *this. In the destructor, after removing the filter, I walk the form and all its child widgets and rename each sheet. I move the compare-and-set into one helper, use_installed_families_in_sheet, so the StyleChange path, the final sweep and the font path share it. It only calls setStyleSheet when the text really changes, which avoids needless repolishing.

The font path needs care of its own. In Qt 5 a font given by the sheet is applied again on every font change and wins over the widget's font. Renaming only the widget's font family would leave the sheet's Windows name in force, so on FontChange I rename the sheet first. A test should build a page with a sheeted parent and an unshown sheeted child, then check after setup that the child's styleSheet names the installed family. It should also check that a widget with both a sheet font and a set font ends with the installed family.